On the desktop app there is no keyboard way to move harmony by a semitone. To try a chord a half step up or down, or to shift the whole sequence into a new key, the user has to click through the root buttons chord by chord. Ctrl+Up and Ctrl+Down should move the panels' chord up or down a semitone. With Shift held as well they should move every chord in the list. Each move should be one undo step that Ctrl+Z takes back completely, so transposing is safe to try.

Today the undo keys on the main window cover only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I am adding four shortcuts next to them in AddUndoKeys. Ctrl+Up and Ctrl+Down call TransposeChord with +1 and -1, and the same keys with Shift call TransposeList. Putting them beside the undo shortcuts makes sense because a transpose has to be one undoable step, and these keys only mean something where undo is wired. The transposition logic belongs in the program layer, not in the Qt glue, so headless code can use it too. That layer still needs a look to confirm each call records exactly one step.

Spelling is the subtle part. Going up from C7 should give Db7, and going down should give B7. For the list, D7 and F7 go up to Eb7 and Gb7, which are flat spellings. Going down, D7 becomes C#7: it moves a letter down rather than writing Db7. So the direction of the move chooses between sharp and flat names, and that should be pinned down explicitly. Ctrl+Up and Ctrl+Down must leave the list alone. Ctrl+Shift must leave the panels' chord at C7, so the list transpose does not touch the current chord.

The test in the undo-keys UI file builds a list of D7 and F7 by clicking RD and AppendChord, then RF and AppendChord, then RC, leaving C7 in the panels. For each of the four key cases it checks the NotationDisplay text and sequence.ListTexts. It then presses Ctrl+Z and expects both the panel and the list to be back to C7 and D7, F7, proving each transpose is a single step. Each case gets a fresh Desktop so the cases cannot leak into one another, and I need the string header for the expected list vectors.